An ext4 superblock test helper is defined inside one partition-walk test file, so no other test can build an ext volume image with it. The probe rework teaches the lost-volume search to find ext superblocks, and that search needs tests of its own. The helper should be shared test support, next to the HFS+ and GPT helpers.

Today putExtSuperblock sits in the partition-walk test file as a free function outside the anonymous namespace. It writes a 1 KiB-block ext4 superblock at offset + 1024: inode count, block count, first data block 1, log block size 0, 8192 blocks per group, 1024 inodes per group, the 0xEF53 magic at 0x38, and the group number at 0x5A. The volume probes now carry a header offset and a probe place, so the ext probe answers both for volumes named by a table entry and for any-sector scanning, where isPlausibleExtSuperblock applies. Tests for scanning need the same superblock bytes. Copying the helper would let the two copies drift apart, and keeping a non-inline free function in a header would break linking.

So I move it unchanged into the shared test header beside putHfsHeader and make it inline. Here I only delete the local copy. This file probably already includes that header for putLe and the HFS helpers, but I should check. Existing walk tests should pass byte for byte. New search tests should pin that a superblock with a nonzero group is placed correctly.